Some template fields hold names, such as a job title or the name of a wall or side, written however the engineer likes (e.g. "前壁 (2-1)", "1/2函"). Today a template cannot say which fields these are, so their values are treated like numbers or arithmetic. Templates should be able to mark them as plain text.

The template reader in TemplateSet::addLines handles directives such as @optional, and it rejects any word it doesn't know with "知らない指定です". I'm adding an "@names" directive. It takes space-separated field codes and keeps them in a new nameFields list on the current PageTemplate. The layout code can then wrap those values in their own marks and treat them as a single word instead of a value to check. It must refuse to appear before @template, just as @optional does. I'm parsing the codes by hand: split on spaces, skip empty pieces so runs of spaces like "99 70  110" work, and require each code to be 2 or 3 digits. Anything else is an error that names the bad code.

A bare "@names" with no codes is also an error, "@names に欄番号がありません", unless an earlier @names line has already given that template its codes. Tests should check that the codes are kept in order for the template they belong to and stay empty for others. They should also cover the before-@template, empty and non-numeric cases.